When the settings window learns what each page binds, every text on every page is measured the way the screen would draw it. That shaping is wasted work, since what a page holds does not depend on how wide its texts are. Learning the pages should skip it and stay cheap.

Today PageInspector::withCopies always builds a CollectingUi that passes textWidth straight through to the real screen's shaping. pages() runs learn inside withCopies, without the office database, purely to find what each page binds and how it names it. Text widths only matter for layout, so shaping every caption there costs time without changing the outcome. Other callers of withCopies, through openAndRun or withPage, may actually place controls, so they must keep real measurement.

I let CollectingUi take a measuring mode, with a rough estimate from character count and font size in twips, and give withCopies a parameter that defaults to measuring as the screen. Only pages() asks for rough measuring. Because the header now names a nested enum of CollectingUi, the forward declaration has to become a full include. A test should check that the learned PageFacts come out the same under both modes and that the other paths still use the screen's widths.